When a room that is blocked or out of order on some nights is deleted, or retyped into another type, the availability statistics keep counting those nights against the old type and class. The room is gone or has moved, but its blocked and out-of-order nights stay behind. The incremental counters then disagree with what a full rebuild or a fast recalculation produces. Deleting or retyping such a room should carry its blocked nights from the closing day on: they should go with the room, or disappear with it, so that the incremental result matches a rebuild.

Today ROOM_BORRADA takes the room out of its type's nightly totals with SUMA_ROOM_DE_TIPO, adjusts the hotel totals and room count, and then deletes the room's reservation-table rows from `desde` on with BORRA_TAB_RESE. Nothing looks at the T_EST_HA state on those rows. A night in a state with BLOQUEADO set therefore stays counted in STAT_TIP's BLOQUEADO, and in OUTORDER when the state is out of order, under the old type and class. A fresh rebuild would not count it at all. Retyping probably has the same gap: the totals move to the new type, but the blocked and out-of-order counts stay on the old one.

I plan a routine, SUMA_BLOQUEOS_ROOM, that first collects the business's blocked states from T_EST_HA and notes for each whether it is out of order. It then walks the room's TAB_RES2 rows from `desde` and calls CAM_BLOQUEO with the given sign for every night whose state is blocked. It resolves the class from the type through CLASE_DEL_TIPO. It returns early if the class is unknown, if STAT_TIP or T_EST_HA is missing, or if no state is blocked, so hotels without blocked states pay nothing. In ROOM_BORRADA it has to run before BORRA_TAB_RESE, because that call deletes the rows the walk needs. For a retype, the same walk has to run with -1 on the old type and +1 on the new one. I still need to confirm where in CAMBIA_TIPO_ROOM or CLASE_TAB_RESE that fits, so it happens while the rows still carry the room.

I could instead rescan the whole STAT_TIP for affected dates, or ask for a fast recalculation after each room edit. Both are heavier and run against the incremental design that the other SUMA_* helpers follow. Walking one room's rows through the existing CAM_BLOQUEO keeps the change local, and the blocked and out-of-order columns move by the same rules the reservation screens already use. Nights before `desde` stay untouched, just as they are for the totals.

On the test side, the add, retype and delete helpers in this test file duplicate the work of the rooms screens. A new demo-hotel test wants the same helpers, so I am moving them into rooms_testing next to HotelFolder and leaving thin wrappers here that pass kClosing. addRoom no longer needs the folder argument. The counter check needs a fix too. The recount stores its own result. The old EXPECT_EQ read the stored CANTIDAD and called RECUENTA_TIPO in the same expression, and the order of those two is unspecified. I will read the stored value first, in a loop over the types and classes, tagging each failure with the code.

The new test sets up two states: "06" Bloqueada, blocked but not out of order, and "07" Fuera de Servicio, both. It puts room 201 in "07" from kClosing+1 to kClosing+3 and room 102 in "06" from kClosing+2 to kClosing+4. After a fast recalculation, class EST shows BLOQUEADO 2 on kClosing+2.

The test then retypes 201 from DBL to JS, which changes its class, and deletes 102. On that night JS/SUP should show OUTORDER 1 and TOTAL 1. DBL/EST should show zero for both, and STD should have no BLOQUEADO. The SUP class line should show BLOQUEADO 1, and the EST class line BLOQUEADO 0 with TOTAL 1. Last, the test takes the snapshot and checks that a full rebuild and a fast recalculation both reproduce it exactly. That comparison catches any column I have not thought of.